The data generator, which simulates tables of quantitative variables and studies ordination stability on them, needs to let the user set the transformation and resemblance options for the simulated table through the same dialogues as keys T and R. Today those dialogues always transform the data or compute a matrix, print reports and offer entries a simulated table cannot take, such as groups, files and co-occurrences. The generator also has to ask key Z's input-source question itself. The wanted outcome is dialogues that only record options, with no side effects beyond that, and the full key T, R and Z behaviour left unchanged.

Today key T runs `TransformaDados`. It prints the status and a title, offers restore or specify, and calls `AskSpecification`. That function walks the scalar, vector-direction and within-variables or within-units menus with fixed upper entries of 5, 3 and 13, then asks whether to print the data matrix. The caller goes on to transform the data and write the report. Key R's `AskResemblance` does the same kind of thing: it shows the status, the direction menu up to 3, measures 1 to 29, a post-transformation menu and a print question, and `Semelhanca` then computes the matrix. Key Z calls `RunScript`, which sits in the anonymous namespace where nothing else can reach it.

The generator needs the questions without the work, and it must offer only what a simulated quantitative table can take. I don't want a second copy of these menus, because the two copies would drift apart. I will parameterise the existing dialogues instead. For transformations, a small struct carries the last entry of each menu and whether to ask the print question. `kEveryTransformation` holds 5, 3, 13 and true, so key T stays exactly as it is. `kSimulatedTable` holds 4, 2, 10 and false. The cancel checks after each menu keep their current bounds. An entry past the reduced range is simply never offered, so those checks stay correct for both uses. Resemblance takes a plain `full` flag, because the differences there are few: no status, direction up to 2, measures up to 23, and a return before the post-transformation and print question. Both variants share the parameters read from the last resemblance.

`SettingsDataTransformation` prints the same title, so I pull those three lines into a `Title` helper that both callers use. Its top menu offers only restore or specify. Restore must not call `Restore()`, since that acts on the data. It only zeroes `optTrEs`, `optTrVeVar` and `optTrVeUnits` and resets the data type. Specify copies the choice's scalar, vector options and class counts into the globals and calls `SetDataType`. `SettingsResemblance` copies the direction, measure, double-absence flag, alpha and k into their globals. It also sets `nRows` and `nCols` by direction from `nObj` and `nVar`, because the generator computes no matrix that would otherwise set them.

Some edge cases need care. With `vectorLast` at 10, option 11 (Beals) and 12 (factor groups) cannot be chosen, so `AskBeals` and `AskFactor` are never reached on the generator's path. Option 8 still asks for classes, and it must. On a cancel, the transformation dialogue's lambda already re-derives the data type from the options in force. The globals are written only after success, so a cancel leaves the previous settings alone. `SettingsResemblance` likewise returns 0 before touching anything.

For key Z, I rename `RunScript` to `AskInputSource` and move it out of the anonymous namespace by closing and reopening the namespace around it. The header gets a declaration and a description: it reads from the standard input, accepts file names of at most 49 characters, and closes a previous script. The Z case in `TevlanMain` calls the new name. The header also declares the two settings functions. The generator's own code, which probably calls these next to `OrdinationStabilityRun`, is where they get used.

Tests should pin several things. Key T and key R show the same menus and questions as before. The settings variants show the reduced ranges, omit the status and the print and post-transformation questions, and leave the data and output report untouched. Restore zeroes the three options. A cancel at any menu returns 0 with the options unchanged. `nRows` and `nCols` follow the chosen direction. Key Z still switches `in` between a file and the keyboard.